The program speaks Portuguese, but two things still show up in English or as internal words. First, the file dialog that the care entries open shows Qt's own texts in English, such as its column headings and context menu. Second, the run history lists each operation by its command-line word ("clear", "remove-user") and not by a Portuguese name. Users of a Brazilian shop see a mixed-language interface. The history should name each operation in Portuguese. Qt's standard dialog texts should appear in Brazilian Portuguese when the system has Qt's translations installed, and stay in English when it does not.

Today the file dialog we build sets a few labels itself, like "Examinar:", but everything Qt draws on its own stays in English. That covers the QFileSystemModel headings (Name, Size, Type, Date Modified) and the dialog's context menu. Nothing loads Qt's qtbase catalogue. Separately, the history viewer fills its "Operação" column from the operation's command string. So a user reads "clear" or "remove-user" next to otherwise Portuguese cells like "concluída" and "sim".

For the history, the clean fix is for each row of kOperations to carry a Portuguese name beside its command: "Limpeza de tabelas", "Remoção de usuário", and so on. The viewer's cells then show that name. The compile-time check that each row has a summary should also require a name, so no future operation shows a blank. The command stays the key for the command line and for the stored records; only the display changes. The expected rows in this suite's history test change from "clear"/"remove-user" to the Portuguese names, and the other suites that compare viewer cells change the same way.

For Qt's texts, I could keep relabelling dialog pieces by hand, but the columns and menus live inside QFileSystemModel and QFileDialog. Loading qtbase_pt_BR from QLibraryInfo's TranslationsPath is the proper route. The catalogue comes from qt6-translations-l10n on Debian, which may be absent. So the loader returns null on a failed load or install and the texts just stay English. main installs it right after setting the application name. The test installs it into qApp, reads a fresh QFileSystemModel's horizontal headers, and then removes and deletes the translator so later tests are unaffected. It expects "Nome", "Tamanho", "Tipo", "Data de modificação", and QSKIPs when the package is missing rather than failing.